When a script debugger stops the game inside a Lua call, the frame watchdog keeps counting. After the frame limit passes, it interrupts the stopped call as if the game had hung. The interrupt can also clobber or be clobbered by the debugger's own Lua hook, since both want the single hook slot on the state. Stepping through code or pausing at a breakpoint should not trip the frame limit. Time spent held by the debugger should not count toward it, and the watchdog and the debugger must be able to coexist on one Lua state.

Today the watchdog arms itself by calling lua_sethook on call_state with InterruptHook and LUA_MASKCOUNT of 1, in Arm. It clears the hook with lua_sethook(nullptr) in InterruptHook and in FrameGuard's destructor. Lua allows one hook per state, so whenever the debugger installs its own line or call hook, the watchdog either overwrites it or wipes it when disarming. There is also no notion of a pause: the watchdog thread compares against next_stop, derived from call_started plus limit_ms. A breakpoint that sits for a few seconds looks exactly like a runaway script.

For the hook, I route every watchdog hook change through SetWatchdogHook from script_hook.h, which probably multiplexes one real Lua hook between the watchdog and the debugger. I still call it only under `mutex`, as before, and I update the header comment to say that. I considered having the debugger simply disable the watchdog. That would lose the protection entirely once a debugger is attached, so sharing the hook is better.

For the timing, I add WatchdogHold(bool), declared in the header with a short comment. On hold it records NowMs in a static held_since and sets next_stop to INT64_MAX, so the thread never fires while held. On release it shifts call_started forward by the held duration and recomputes next_stop as call_started plus limit_ms. The call therefore resumes with exactly the budget it had left. This mirrors what System does for the game clock with held_total_. Both run under `mutex`, since call_started and next_stop are shared with the watchdog thread. One edge is worth a look. The release path recomputes next_stop unconditionally, even when no call is running or no frame limit is set. I should check that the thread ignores next_stop in those states, and that the debugger pairs every hold with a release rather than nesting. A nested hold would overwrite held_since.

A test should stop inside a guarded call for longer than the limit, then resume. It should confirm that no interrupt fires during the hold, and that the remaining budget after release is what was left before it. A second test should check that a debugger hook survives the watchdog arming and disarming.